The model's XML helpers currently sit under the formats layer and reach into global application state to find the program folder when loading the exchange-file template. That couples model code to the app singleton and makes template loading hard to test or use outside the running application. The template folder should be explicit, and the helpers should live where model and platform code can depend on them.

Today XmlElementHelpers::loadTemplate(doc, error) finds the shipped template by itself, probably by reading the application's program folder from AppState. mProj::CreateXMLF calls it that way, and the tests steer it by rewriting app().programFolder. Because of that, the model depends on the app layer, even though mProj is otherwise being handed a ModelContext that already carries programFolder. So I'm passing the folder as an explicit argument: loadTemplate(doc, folder, error). mProj passes context().programFolder, which falls back to ModelContext::standalone() when there is no context. I'm also moving XmlElementHelpers to platform/xml and the shape, boundary and polyline helpers to model/xml, so the dependency direction stays clean. Every include of the old formats/xml paths has to follow, in the save and read code, in mSmejnik, and in the tests.

The tests keep their meaning but now pass app().programFolder explicitly. The missing-template test still points programFolder at an empty temporary folder. It should check three things: loading fails and reports an error, an existing tree stays usable, and a fresh document stays without a tree. The reload test should check that the attached blocks are replaced and the detached ones survive.